The source no longer matches the project's formatting rules. In this model-description header, the one-line accessors such as getSceneDataExtension, getSceneSetDescription, getModelCode and getDeviceNameKey have extra spaces before their bodies so the braces line up in columns. The trailing comment on the code field is padded out the same way. Other files are being brought in line with the formatting rules at the same time. This file should end up formatted the same way, so that a formatting pass leaves it unchanged. Every declaration and its behaviour must stay exactly as it is.

Right now the class that wraps a ModelDescription lines up its short overrides and helpers in columns. getSceneDataExtension and getSceneSetExtension have spaces padded in before their opening braces so they start at the same column as getGlobalDataExtension. The same goes for the three description getters and the group of key and resource-name helpers, from getModelCode down to getGlobalDataDescriptionKey. The comment after the code member in the struct is pushed far to the right. None of this padding does anything. It is hand alignment that the project's formatting rules apparently no longer want. Those rules probably stopped aligning consecutive short functions and trailing comments. The other files being reformatted alongside this one, such as the namespace bodies that are now indented, point to a formatter pass over the whole project.

The fix is to remove the padding, leaving a single space between each declaration and its body and a single space before the trailing comment. I could try to keep the alignment with formatter-off markers, but that fights the rules and makes the file an exception. Every later edit here would then need hand alignment again. Taking the formatter's output is cheaper and keeps diffs small when someone adds an accessor. Line breaks, comments, names, the "DeviceName_" prefix logic and the calls to text and localised all stay the same. Only whitespace inside lines changes.

Behaviour cannot change, so no new unit test is needed. What has to hold is that the project still compiles cleanly, and that running the formatter over this file produces no further changes. If the build has a format check, it should now pass for this file. Existing tests for the model catalogue and localisation should pass untouched.